Entering a roof layer, or computing the roof totals, overwrites the horizontal-window outer heat-transfer coefficient that the user typed on the input page. It gets replaced by the value computed from the wind speed. The roof's αн should still be shown, computed from the wind speed. The typed coefficient for horizontal windows should stay exactly as entered, so that a user's input is never silently changed.

At present, both `ResistanceAfterEntry(Construction::Roof)` and `ComputeRoofTotals` call `UpdateEnvelopeOuterCoeff`. That function writes `HorizontalOuterCoeff(Project.WindSpeed)` into `Project.EnvelopeOuterCoeff`, and both callers then format that stored value for display. `Project.EnvelopeOuterCoeff` is also the field behind the horizontal-window coefficient on the input page. So a value typed there, such as 13.42, is quietly replaced by 13.4231 once a roof layer is entered. The displayed roof αн only needs the computed coefficient. It has no reason to touch the stored field. I will have both places format `HorizontalOuterCoeff(Project.WindSpeed)` directly and delete `UpdateEnvelopeOuterCoeff`, so nothing is left that can overwrite the field. I don't want to copy the value into the field and restore it afterwards, because that would keep the coupling hidden.

In this test file, the roof-entry test should set `EnvelopeOuterCoeff` to 13.42 first. It should then check that the shown `OuterCoeff` is "13.4231" while the stored field stays "13.42". The failed-resistance test should stop asserting that the field holds 13.4231, because roof entry no longer sets it. The form tests probably need a look as well: the roof αн shown there should match `HorizontalOuterCoeff` of the current wind speed.